Opening a service tab from the main frame only switches tabs; the page behind it is never told why it was opened. The bind-mobile page does not get the device code and keeps old input. The charge page cannot tell a new purchase from a renewal for a given device. "Pay this order" shows an empty charge page instead of that order. The agreement page does not know which device kind it is for. The apply page shows stale device status. Each page should open already set up for the request that opened it, so users see the right data without re-entering it.

Right now `OnPageCommand` treats each page command as tab navigation only. For the bind-mobile command it checks that the IDC code pointer is non-null and non-empty, selects `SERVICE_TAB_BIND_MOBILE` and repaints, and then drops the code. `PAGE_CMD_CHARGE` and `PAGE_CMD_PAY_ORDER` both land on `SERVICE_TAB_CHARGE` and look the same, even though the pay-order case already requires a non-zero argument. `PAGE_CMD_AGREEMENT` ignores its argument. `ShowApplyPage` selects the tab and sets focus. The pages are fine; the frame simply never passes the context along.

The fix is to configure the target page right after selecting its tab, using the command's argument. The bind-mobile page gets the IDC code, has its form reset, and the balance is refreshed. For charge, I read the argument as an optional device (pad) code: if it is present and non-empty the page goes into renew mode for that pad, otherwise it goes into new-purchase mode with an empty pad, and the order is reset either way. For pay-order, I copy the argument into a `std::string` order id, find the matching `OrderInfo` in `GetSessionStore().GetOrders()`, and fill the page with its pad name, order id and goods name before showing the order. The agreement page gets device kind "0" when the argument is zero and "1" otherwise. The apply page refreshes its device status before taking focus. The arguments are raw pointers, so I copy them into owned strings at once instead of keeping them.

`bindMobilePage` and `applyPage` stay plain `CControlUI*`, so I `dynamic_cast` them to `CBindMobileUI` and `CApplyServiceUI` at the point of use. If the layout gives a different control, that step is skipped and nothing crashes. The charge page is used often, including from message handling, so I cache it as a typed `CChargePageUI*` once in `Notify` and check it for null. The agreement page is only needed here, so a `FindControl` by name each time is enough. This needs a forward declaration and member in the header, plus an accessor.

For edge cases: a pay-order id with no match leaves the page as it was after the tab switch, which probably deserves a look later. The loop does not stop at the first match, so duplicate ids would fill the page more than once; order ids are probably unique. Charging now has lifecycle points beyond navigation, so the frame also has to route `WM_PAY_RESULT` to the page only when the page still claims that record, forget pending payments on logout, and end them on `WM_DESTROY`. The bind-mobile SMS countdown timer has to reach the page as well.

A test should check that a null or empty pad argument gives non-renew mode with an empty pad, and a non-empty one gives renew mode with that pad. It should check that a known order id fills the page with that order's fields and an unknown one changes nothing. The agreement argument of zero should give "0" and anything else "1". An empty IDC code should still break out before any page setup.